When a script is run under the debugger, a `__gc` finalizer that loops forever cannot be stopped. Lua runs finalizers with hooks off, so the debugger never sees that code, a Stop has no effect, and the window hangs for good. Finalizers in debugged runs should be visible to the debugger and stoppable like any other code.

Today only guarded runs (states from NewGuardedState) get finalizer routing, and that happens inside InstallRunGuard, which also installs the stop hook and refuses debug.sethook. A debugged run's state carries the debugger, not a TRunGuard, so its finalizers run hookless. I'll split the routing out as RouteFinalizers. It replaces setmetatable and debug.setmetatable so finalizers run on a new Lua thread, and that thread inherits the collecting thread's hook. The macro host's OnDebuggerState then calls it. FinalizerTrampoline currently always calls SetHook, which assumes a guard. GuardOf has to return null when the allocator isn't ours, and only then should the trampoline skip SetHook. For guarded runs it still re-sets the hook, because the inherited one may be a single-shot StopHook.

A stop raised inside a finalizer reaches the run wrapped as "error in __gc metamethod (STOP)". IsStopMessage needs to accept that form too, or the run would report an error instead of a stop. The test should run a looping `__gc` with `collectgarbage()` under the engine, with OnInitState set to RouteFinalizers. It should call Stop on the first executing event, then check that Run doesn't throw and that the last message contains "(0): STOP".